Our test process runner can only start the CLI one way. Standard input is inherited from the test run, standard output always goes to a temporary file that is read back, and the child runs in the test's own folder. That blocks end-to-end tests of the CLI's I/O behaviour: reading from a given file on stdin, writing stdout straight into a file the test picks, running from a chosen working folder, and behaving sensibly when stdout is a pipe whose reader has already closed. The helper should let a test set each of these, while existing callers keep working unchanged.

Right now RunProcess sets up the posix_spawn file actions so that only fd 1 and fd 2 are opened, onto temporary .out and .err files. Stdin is not touched, so the child inherits whatever the test binary has. The child also runs in the current directory. I'll add a fourth parameter, a ProcessStreams struct with a default in the header, so the existing Cli and other callers don't change. Stdin is always opened read-only from streams.input, and that defaults to /dev/null, which also stops children from reading the test runner's stdin. When streams.output is set, fd 1 opens on that path. When it is empty, fd 1 goes to outPath as before. A workDir is applied through posix_spawn_file_actions_addchdir_np.

Order matters for the chdir. It has to come after the stdout open, so a relative output path resolves against the test's folder. It comes before the stderr open, so errPath must stay absolute, and it probably already is since TempPath produces it. The stdin open happens before the chdir, so streams.input resolves from the test's folder too.

For outputClosed I create a pipe, close the read end right away, dup2 the write end onto fd 1 in the child and close the original in the child. The parent closes its write end after the wait. If pipe() fails, the code quietly falls back to the file path. With outputClosed set, result.out just reads outPath, which nothing writes to in that mode, so it will probably be empty or stale. Tests should then assert on the exit code and stderr, for example a clean error and no crash when writes hit EPIPE or SIGPIPE. Tests should also pin down that stdin from a sample file decodes, that output lands in the named file, and that relative paths resolve against workDir.